Backup and restore each report a failure or refusal the same way: the formatted message goes into the status line, the same text is shown in a box owned by the main window, and the operation returns false. Today that is written out three times, once for a failed backup, once for a refused restore and once for a failed restore. I want one shared way of ending with a message, so the three stay identical now and later. What the user sees must not change at all.

In `TakeBackup` there is a `failed` lambda, and in `RestorePart` there are `refused` and `failed` lambdas. Each one builds text with `FormatMessage` from its own message id (`msg::kBackupFailed`, `msg::kRestoreRefused`, `msg::kRestoreFailed`) and the caller's reason. It passes that text to `ui.SetStatus` and to `InfoBox(ui, BoxOwner::MainWindow, ...)`, then returns false. The bodies differ only in the id, so a later change to how an ending is reported, such as a different box owner or a status-only variant, would have to be made three times and could easily drift.

I'll add one free helper, `Ended(ui, message, why)`, that does exactly those steps and returns false. It goes above `ReadWholeFile`, so it is declared before both users. I keep the small lambdas as one-line wrappers around it rather than calling `Ended` directly at every site. That way the many `return failed(...)` and `return refused(...)` calls inside the two functions stay as they are, and each function still reads in terms of its own outcome. Making the lambdas generic or passing the id at each call site would add noise for no gain. The order stays status first, then the box, as before. Because the return value is still false, callers can keep writing `return failed(why)`.

Nothing else in this file has to change, and no message text changes. The existing backup and restore tests should keep passing untouched. They should still check the exact status text and that a box is shown for a refused restore, such as an unreadable archive, and for a failed backup. Work elsewhere on the Backup and Restore commands may add its own tests, but that is separate from this tidy-up.